The module builds shell lines by hand, gluing its own words to outside values such as paths, package names and versions. It also decodes command output in ad-hoc ways. Quoting and the "--" operand marker are easy to forget, and file names that are not valid in the locale encoding do not read back as the paths they are. I want one consistent way to assemble such lines and to get a command's output as str. Text output should follow subprocess's text mode. Output that names files should round-trip any path.

Today the runner gives back raw bytes in Completed, and shell_quote exists, but each caller has to concatenate words and quoted values itself and pick a decoding. I'll add a small ShellLine builder. Its words() appends the module's own text after a blank, and value() routes outside values through shell_quote, taking either an fs string or a Python handle. operands() inserts "--" so a value starting with "-" is not read as an option. The builder can hand back the line as a str for a base's run_command, through from_fs, or as a Command via shell(). I'm keeping a builder rather than a general argv path because some commands must stay shell lines, for example to be piped through other tools. A run_text wrapper decodes both streams. Decoding::Text uses decode_locale_text, and Decoding::Paths uses from_fs, so surrogate escapes preserve file names. Standard output is decoded first, which means in text mode undecodable stderr still raises.

While here, pipe2 and poll failures should go through the shared throw_errno helper instead of building their own std::system_error. The dpkg layer will use all of this: owner queries and deb contents with Paths, deb fields with Text. Tests should pin down that values beginning with "-" follow "--", that values with spaces come out quoted, that a non-UTF-8 file name round-trips under Paths, and that bad error output fails in Text mode.